During a SQL Server rehearsal, all of an entity's scripts run inside one shared transaction. When one script switches databases with USE, the next script starts in whatever database that script left behind, not in the entity's own database. A real run does not behave this way, so the rehearsal can fail or touch the wrong database. Each rehearsed script should begin in the entity's own database, exactly as it would in a run.

In a rehearsal, EnsayarScript sets a savepoint on the shared connection and runs each script. Nothing sets the database back between scripts. A fixture like usa_master.sql does `USE master`, so the following script, bien.sql, would run there. The header's comment says BeginTrans already restores the catalog, but a rehearsal calls BeginTrans only once for all the scripts. So I need a separate virtual Connection method that restores the database inside the open transaction. It does nothing by default. OdbcConnection maps it to its RestoreCatalog, and TimeBoundConnection forwards it, bounded the way the other transaction calls are. EnsayarScript calls it before the savepoint.

The test copies both fixtures, rehearses, and expects exit 0. It then filters the server's batches down to USE and SAVE and pins their order: a savepoint, the script's `USE master`, the restoring `USE [NCM]`, and then the second savepoint. Calling the restore before the first script as well is probably harmless, since nothing has changed the database yet. ExpectNothingKept confirms the rollback still discards everything.